Every tree walk reads directory entries with its own copy of the same rules. Each one leaves out "." and "..", tests non-UTF-8 names by their lossy decoding against the skip list, falls back to the entry's status when the directory gives no type, and drops anything that is neither a regular file nor a directory. A fix to these rules has to be made in every copy, and the copies can drift apart. Both walks should list directories in exactly the same way. The counting walk must still keep the sizes it learns along the way and still hand open directories to its size reader.

In walk_root I open each directory with opendir and loop over readdir. I skip "." and "..", decode a non-UTF-8 name lossily into name_buf, and check it with is_skipped_name. When d_type is DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW on the dirfd. A regular file found that way is already sized, so its bytes go into known_bytes and its name stays out of the job. A regular file with a known type goes into job.names for SizeReader. A directory is pushed onto the stack with depth + 1 as path_join(dir, raw). Anything else is dropped. walk_dir in the search walk has nearly the same loop, with its own buffer and its own DT_UNKNOWN fallback. Only what each walk does with an entry actually differs.

I want to pull the shared part into a small DirReader over one open DIR. Its next() returns a DirEntry that carries raw and name, a utf8 flag, and a dir flag, where dir being false means a regular file. It also carries sized and size for the case where the status call already gave the size. I could use a callback-based walker that owns the stack, but the two walks differ in depth handling, stack element type and the jobs they queue. So each walk keeps its own stack and depth cap, and the reader only lists one directory. Entry views only last until the next call, which is fine because both loops consume each entry at once.

walk_root has one special need. The open DIR has to outlive the loop, because SizeReader later resolves the queued names through it. A release() that gives the DIR* to the caller covers this. When nothing is queued, the reader's destructor closes the directory, which replaces the explicit closedir. Paths must keep being joined from raw so that non-UTF-8 directories still open. The lossy name is only for testing and counting. In walk_dir I drop the manual closedir and its now-unused includes. The "end or unreadable rest" behaviour has to stay: a readdir failure just ends the listing.

A test should cover a non-UTF-8 directory name being descended, and skip-list names tested through their lossy form. It should check that symlinks and special files are dropped. On a filesystem that reports DT_UNKNOWN, a sized file must add to bytes without being queued twice. It should also check that a released directory still resolves its names for the size reader, and that non-released ones are closed.